The student editor window's tests are built on a hand-rolled fake host. That fake re-implements a host interface and keeps its own loose fields: an integer page number, a home-page call counter, a list of commands, and a copy of the head-teacher list. The editor itself is now being moved off that host interface and onto the shared application workspace. The tests must keep checking the same behaviour against that real wiring: which page is showing, when the home page is shown, the settings redirect, and the head-teacher selection. Otherwise they drift from what the program actually does.

Right now every test in this file builds a FakeStudentsHost and passes it straight to the StudentEditorWindow constructor. The window talks to its surroundings only through the StudentsHost interface, and the fake answers with plain members. `page` is an int where 1, 0 and 3 mean the student view, home and the enrolled roster. `homePageCalls` and `commands` record what the window asked for. `headTeachers` is a list the fake owns. The tests assert on those members directly.

The editor is being changed to take a Workspace and a StudentPages value instead of a host. Its static openers now find their parent through `ws.shell.ownerWindow()`. So the fake host no longer matches anything the window accepts, and keeping it would mean keeping a second, parallel model of the program's state just for tests. I'm switching this file to StudentsBench, which exposes a real `ws` plus the pieces the tests want to look at. The editor is built from `host.ws` and `host.pages()`. Both `openEditor` and the direct construction in `noClassSendsToTheSchoolSettings` change the same way. I keep the local variable name `host` so the test bodies barely move.

The assertions follow the state to where it now lives. Page tracking, home-page calls and issued commands are on `host.shell`. The page is an enum, so the bare integers become `Page::StudentView`, `Page::Home` and `Page::EnrolledRoster`. That also removes the guesswork about what 3 meant. The head-teacher combo is read through `host.state.headTeachers()`. `host.data`, `host.prompt`, `host.viewClass` and `host.roster` keep their names here, so the bench probably carries those over from the fake. That is worth confirming when I write or check the bench.

The alternative the code suggests is to keep a thin StudentsHost adapter over the workspace and leave the tests alone. I don't want that. The view page, the school settings window and their tests are moving to the same bench style: ClassesBench, ViewPage with `host.ws`, and `shell.homePageCalls` instead of `homePageShown`. One shared shape across the suites is worth more than saving a few edits. It also means the tests exercise the real ProgramState, for example its head-teacher list, rather than a copy that could disagree with it.

The behaviour the tests pin down stays the same, and that is the point of the change. Closing a freshly opened editor without saving leaves `homePageCalls` at 0. Saving while the student view shows the same class, then exiting, gives exactly one home-page call and lands on `Page::Home`. Saving into a different class while the enrolled roster shows 2年级1班 does not add another call. With no classes, `start()` fails, the prompt reads 目前没有班级数据！请先进行校务设置！, and `shell.commands` holds just 校务设置. In modify mode, when the first class is empty the window moves past it without a box, and the head-teacher combo shows 周老师.

What else needs work: the bench header has to exist and wire a Workspace whose shell records pages, home-page calls and commands. The old FakeStudentsHost can go once no test includes it, which still needs a check across the other student tests. The build's test sources and include lists need updating so they pick up the bench instead of the fake.